Several source and test files are not laid out the way the project's formatter expects. Some lines run past the column limit, some wraps are broken in odd places, the columns in brace initialisers are misaligned, and there are stray blank lines. A formatting check fails, or reviews pick up whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the range-for over the Case list is one line that is too long for the column limit, so it needs to wrap after the colon. The expected PadConfigBlock initialiser has an extra space of column padding after the leading 0 in both rows. The formatter aligns that table differently, and the two rows should read "0, c.modeByte" and "0, 77". None of the values change. The cases {0,0x20}, {4,0x24}, {8,0x28}, {9,0x20} and {200,0x20} stay the same, and so do the assertions on kept[1] and on EncodeWriteBlock's output. The test should still pin down the same mapping as before.

I would rather run the formatter over every affected file than hand-edit just this one. Hand edits tend to drift from what the tool emits, and the check would then keep failing. The other files get the same treatment: overlong lines are rewrapped, a lambda is collapsed onto one line, a ternary is realigned, and a double blank line after ApplyProfile is removed. Every one of these is whitespace only, so the existing tests act as the check that behaviour is unchanged.